When a session prints lines to the transcript at a short interval, the monitor spends far too much on repainting. Each new line makes the whole transcript view redraw, and the coloured panes repaint the window background under them as well. The same happens with every statistics update. It costs CPU and can make the window sluggish while text streams in. Each new line should cost roughly a redraw of that line. The transcript should still scroll and follow as before, and the session and design colours should look the same as they do now.

Today TranscriptView::Print appends through a QTextCursor at the end of the document. It inserts a block when lines_ is not empty, then the text, then calls ShowTopLine. The new block makes the document layout signal a change that QPlainTextEdit answers by redrawing the whole viewport, once per line. The colours come from style sheets, both in SetColours and, probably, in the window code that styles the frame and the statistics columns. A style-sheeted widget paints over what lies under it, so each update drags the parent's background into the repaint too.

For the view, I block the layout's signals with a QSignalBlocker only while inserting. After that I emit documentSizeChanged myself so the scroll range still follows. Then I invalidate only the last block's rectangle, mapped with blockBoundingGeometry and contentOffset. I prefer this to setUpdatesEnabled, which would still end in a full repaint. ShowTopLine still runs afterwards, so if the view actually moves, that path repaints as it did before. I also need to check that blocking the layout does not leave stale geometry for the first line. There no block is inserted, but insertText still changes the layout.

SetColours moves to the palette. I set Base and Text in the Active, Inactive and Disabled groups so focus changes don't swap colours. The window code does the same for the frame and columns, and it sets Window and WindowText plus autoFillBackground there. The scroll bar becomes opaque. A test should pin down that the document size and scroll range grow per line, that the last line is visible after Print, and that the palette colours hold in every group.